The event strings that the host layer records ("box:...", "draw:y:...", "sleep:N", "destroy", "exit:N", "output:...") are spelled by hand in several places: the host layer itself, the test expectations, and individual tests. Any change to one spelling can silently break sequence checks. The event spellings should be defined once and shared by the recorder and every reader.

Right now the host layer builds each event by concatenating literal prefixes. TextOutW, MessageBoxW, PostMessageW, Sleep and the wrapped fputs and exit each do this, and draws and boxes go through a local Narrow helper. The expected-values header keeps a second copy of the same builders: DrawEvent, BoxEvent, SleepEvent, DestroyEvent, ExitEvent, OutputEvent and CloseEvent. Tests such as the worker-thread test also write "box:" + expected::Narrow(...), "destroy" and "exit:1" inline. Nothing forces these copies to agree. The fatal-stop test even looks up the exact string "box: ", which is probably fragile.

I will give the builders one home in a platform header that this host header includes, so the recorder and the checks share them. Narrow goes along with them. The expected table can then re-export them with using-declarations instead of holding a duplicate set. The doc comments here should point at that header and stop listing literal spellings, because those spellings now live in one place. Tests should compare against host::BoxEvent(expected::FatalBox.text) and the other builders, and the order checks should still hold: draw, then box, then destroy, with exit last.